In the scoring report's "Most …" category table, the category name and the count sit vertically centred in their row. When several golfers tie for a category, their names stack in the third cell, and the label lines up with the middle name. On a three-way tie it can look as though it belongs to the row above. The category and its count should line up with the first of the tied names, so each row reads from the top. Rows with a single name or none should look the same as today.

Right now write_golfer_table builds each category row through write_data_row. It passes three cells: the category label in a left-aligned td, number_cell with the top count, and either empty_cell or a left-aligned td of names joined by "<br>". The row opens as "<tr align=middle>" with no vertical alignment, so browsers centre every cell against the tallest one. The tallest is the stacked names cell whenever there is a tie. That is why "Most Birdies 2" floats beside the middle of "Ann &amp; Co<br>Bob" instead of its top.

The fix is to give these rows valign=top. I could add a valign option to write_data_row, but that helper probably feeds other tables too. It is safer, and easier to read, to write the row line for this table directly. It would keep the same cells, wrapped in "<tr align=middle valign=top>" and closed with "</tr>". I'll add a short comment so nobody "simplifies" it back to write_data_row. Putting valign on the names td alone wouldn't help, because the label and count cells are the ones that need to move. The attribute belongs on the row. The names are still built the same way: joined by "<br>", run through html_text, and left empty when most is zero, in which case empty_cell is used. Only the row wrapper changes. Single-name and empty rows get the same attribute, which is harmless because they are one line tall.

Tests in the scoring report fixture find category rows with lines_starting on the old row prefix, so category_rows() must match the new prefix. If it isn't updated, it quietly returns an empty vector, and the comparisons fail confusingly rather than pointing at the real difference. Every expected string in ByGross and ByNetTakesTheStrokesOff needs the valign=top prefix. That covers the tied Birdies and Pars rows and the single-name Eagles, Sub Par and Sub Bogey rows, so both cases are pinned down. The golfer summary rows above them keep their existing prefix and expectations.

Alongside this, the TV results page is being moved to fixed table layout with explicit column widths, and its tests are changing too. That work is separate from this alignment fix. I should check that ScoringReportWithoutAnyScores does not depend on the old row prefix.